The program input tests and the program savegame tests each keep an identical private helper that builds the program scene's options: menu texts, an empty "Defines.nut", a "Boot.nut" and program mode. Keeping two copies invites drift. Both should share one definition, with each suite passing its own boot script.

Right now this test file defines a file-local programOptions() that starts from EntityScene::options(), appends menuTexts(), sets the loose files to an empty "Defines.nut" plus "Boot.nut" holding this file's BootScript, turns on program mode, and feeds the result to the fixture's EngineTestHost. The savegame test file has the same function word for word. Only the boot script differs between the two suites, so the cleanest shared form takes that script as a parameter. EntityScene already builds the scene's options, so a static EntityScene::programOptions(bootScript) fits there better than a new header.

EntityScene's source then has to include MenuFixture.h for menuTexts(). Its declaration needs a comment saying it is meant for runProgram. Both call sites pass their own BootScript. Nothing about the options should change in behaviour, so the existing input and savegame tests act as the check and should pass unchanged.